The dictionary pages component is tied to the whole main window. It reaches into that window for the session, the data module, the page-building routine, the pending-edit posting and the tab control. That makes it hard to reuse or test on its own. It should depend only on the workspace session, an owner widget and a way to make a section's page. Whatever it needs the window to do should go back as notifications.

Today DictionaryPages is constructed with a MainWindow reference, and it calls back into the window in several places. It reads session() and dm() through it, calls subPages() to make a page that is missing, and calls postPendingEdit() on FocusOut. It also hooks pageControl()'s currentChanged itself so it can unbind when the active tag is not a dictionary section. That circular dependency is the problem. I want to hand the object the Session directly, a QWidget to own its menus, and a std::function that makes a page for a tag. In buildDesignedPages I pass a lambda to ensurePageBuilt.

The calls back into the window become signals. postRequested is wired to guarded postPendingEdit, so the exception guarding stays on the window side. gridLeft is wired to postOnLeaving. The unbinding on tab change moves into MainWindow's currentChanged handler, before bindCurrentPage, which means unbindAll has to become public. A test should check three things. Focus leaving a sub-page control still saves the pending edit. Switching to a non-dictionary tab still unbinds the grids. A dictionary page nobody has shown yet still gets built when ensureBuilt asks for it.